When the settings in the window and the settings stored on the device differ, the app only flips an indicator saying "not equal". The user cannot see which fields differ or what the device holds, so they have to hunt for the mismatch by hand. The window should mark each differing field with both values. When the cause is not tied to any field, it should still show that something is unknown.

Today `TMainCore::AnzConfPcHwEqual(bool equal)` only forwards the result to `rules_.AnzConfPcHwEqual`, which drives the equal/not-equal indicator. The record classes (`TQVData`, `TOEMData`, `TVAVBetrieb`) now each have a `Compare(bool all)` walk. In "all" mode it gathers every mismatch as a field id plus window and device text, and it leaves the trace alone, so asking for the list does not repeat the trace output that `IsPcHwEqual` writes. I plan to have `records_` collect these into one `FieldDifferences` list through `records_.Differences()`. The core then hands that list to a new `marks_` member, built from the `WindowModel`, which marks the fields in the window.

When `equal` is true I pass an empty list, so old marks are cleared. When it is false but the walk finds no field, for example after a write that did not go through, I still add one row with no field, an empty window value and "unknown", so the mark is never left empty while the indicator says "not equal". The `hwKnown_` checks in the compare walks produce the same row shape. Tests should check three cases: an equal result clears the marks, a single mismatched spin field shows its window and device values, and a not-equal result with matching fields gives exactly the one "unknown" row. `marks_` has to be declared in the header after `records_`, matching the initializer order.